The in-session probes (`--tcpdata`) are meant to stay within what the destination can hold, and the test for this covers small buffers, full-size probes, long pings and smaller MTUs beyond a router. But every row runs against a destination that sends each duplicate ACK at once. A stock Linux host holds back duplicate ACKs by default, so the tool must answer just as well against one. Otherwise long pings of many probes into a 64 KB listener, or full-size probes at MTU 9000, could lose answers on ordinary Linux machines.

The test `InSessionProbesStayWithinWhatTheDestinationCanHold` walks a table of `Row`s. Each row gives a path MTU, the source node, the target, the listener port, the tool's options and how many answers it expects at the destination's hop. Listeners on ports 8101 to 8164 get buffers of 1 KB to 64 KB. Where `far_mtu` is set, links beyond `far_from` get a smaller MTU. Nothing in the table changes how h2 acknowledges, so the test only shows how the tool behaves against a destination that reports every out-of-order arrival at once. The bed probably turns SACK compression off on h2, and that still needs a look.

With the kernel's default SACK compression, the destination batches the duplicate ACKs that carry the probes' answers. A tool that reads each duplicate ACK as a sign of room, or of a probe's arrival, sees less and later. It could then send more than the receive window holds, or count probes as unanswered. Whether the tool's own pacing needs adjusting still needs a look. The test's job is to pin the outcome down.

I add a `compressed` flag to `Row`. When a row sets it, I run `sysctl -qw net.ipv4.tcp_comp_sack_nr=44` on h2 and assert that it exits with status 0. I leave the setting in place rather than restore it after the row, so the flag means "from this row on". That is simpler than a per-row reset, and it only holds if the compressed rows come last in the table, so I put them at the end. Because the rows use aggregate initialisation, the new rows must spell out `far_mtu` as 0 and `far_from` as 2 before `true`.

The cases I pick are the heavy ones from the existing comment. The first is 600 one-byte probes into the 64 KB listener on 8164 with `--ping=3 -z 0.002`, where every probe must be answered. The second is a full-size ping of 150 probes at MTU 9000 to port 80 with `-z 0.01`, expecting all 150. Each runs over both `-4` and `-6`, since the two families may differ in how the kernel acknowledges. I extend the comment above the table with one sentence saying that a destination holding back its duplicate ACKs, Linux's default, answers the same.

What the test should pin down is that the answer counts match the uncompressed rows exactly: 600 and 150 at the destination's hop. It should also check that the sysctl itself succeeds, so a bed that cannot set it fails loudly and does not quietly test the uncompressed path.